Every modal dialog repeats the same load/run/unload machinery. The Save As window, the laps selector and the lap times window each rebuild their controls in a body widget, run a test hook after showing, call exec, then tear everything down by hand and null every control pointer. Each copy can drift: a forgotten pointer reset, a hook fired differently, or a dangling control after unload. I want these windows to share one lifecycle, so that they load, show, run modally and unload the same way and are known by a name. Their visible behaviour and their results must not change.

Today frmSaveAs derives straight from QDialog. Its constructor sets up a zero-margin QVBoxLayout. Load creates a body_ widget, adds it to that layout and parents every group box, button and the QFileSystemModel to it. EnsureLoaded calls Load when IsLoaded, which tests body_, is false. DisplayDialog fills the sessions list and calls ShowTarget. If the static OnShown hook is set, it queues that hook with QTimer::singleShot, then calls exec and then Unload. Unload hides the window, deletes body_ and sets every control pointer back to null by hand. frmLapsSelector and frmLapTimes have copies of this code that differ only slightly.

The trouble is the duplication. Each form keeps its own list of pointers to null. Adding a control means remembering two places, and a missed one leaves a raw pointer to a deleted widget. The OnShown hook, the body widget and the layout setup are all repeated per form. I will move all of this into a shared CDialogBase. The base constructor takes the form's name, the window flags and the parent. It owns the body widget and the outer layout, EnsureLoaded, the shown hook and a RunModal that runs exec and unloads afterwards. Each form then supplies only Load(QWidget& body), which builds its controls under the body it is given.

One option is to keep an Unload override per form that the base calls. I prefer to make the control members QPointer in the headers. Deleting the body then clears them automatically, and no per-form reset list is left to go stale. The header comment already says the controls are null while the window is not loaded, and QPointer keeps that promise with no extra code. The frmSaveAs header therefore includes QPointer and CDialogBase.h and drops functional, QDialog, OnShown, EnsureLoaded and IsLoaded. The source no longer needs QTimer. Every use of body_ in Load becomes &body, including the parent of folders_. It is a QObject too, so it still dies with the body.

Edge cases: frmSaveAs ignores the return of RunModal. Save stores choice_ before it closes the window, and Cancel only closes, so choice_ still tells the two apart. It may also need to be reset at the start of DisplayDialog, which I want to check. frmLapTimes does use the return value, so RunModal must return whether the dialog was accepted. Its eventFilter can see events while controls are being torn down. Comparing against txtNewLap there should check the event type first and then compare through .data(), so a half-destroyed widget is never touched. frmLapsSelector also read the panel position from DialogContext; it will probably get PanelLeft and PanelWidth from the base instead, but I still need to confirm that.

Other places need a look as well. Tests that set frmSaveAs::OnShown or the same hook on the other forms have to move to whatever the base offers. Any caller of the old public EnsureLoaded or IsLoaded must still compile against the base. Widgets that took body_ as a parent must not be built before Load.

Tests should pin down the following. After DisplayDialog returns, every control pointer is null. A second call builds fresh controls. The shown hook runs once the window is visible and inside the modal loop. Save returns the chosen session entry and target path. Cancel returns nullopt. For lap times, cancelling restores the previous list and next lap number.